When a file's bytes are repaired before recovery (for example, line ends that a text-mode transfer converted are undone), the report gives no sign of it. Users and scripts should see that a repair happened, with a stable code in the JSON output and a one-line message in the human output.

The recovery step now undoes line-end conversion and records what it did in the document record's `imageRepair`. The batch worker copies that into `DocumentOutcome::repair`. Today the reporting file knows nothing about it. `printHuman` prints the reason (only when verbose) and a .docx summary. `outcomeJson` emits `reason` and `docx` but no repair. So a repaired file looks exactly like an untouched one, even though the results came from altered bytes.

I'll add a "repair" line to the human output, printed whenever `o.repair` is set and not only when verbose, because it changes what the results mean. In the JSON I'll add a `repair` object with `code` and `message`, next to `reason` and before `docx`. The reason message goes through `replaceInvalidUtf8` because it may carry file-derived text. The repair message is our own fixed wording, so I'll pass it straight to `jsonString`. Tests should check that the key is absent when nothing is repaired, and that the code and message appear when a converted file is recovered.